The detail window's size sort reads each file's size directly from the engine's file node and clamps negatives itself. That ties the window to the engine's file-node header. Size reads should go through the node-data helper layer, as names and check states already do, with the same clamping of negative sizes to zero.

The column-click handler in the detail window's controller sorts by size for event 4158. For each file node it calls GetFileSize and clamps it with std::max(0LL, …). That is the only reason it includes the engine's FileNode header. OpNodeData already wraps IFileNode access with small static helpers: isFileNodeDirect, isFileNodeDeleted, fileNodeState, setFileNode and fileNodeName. A size accessor belongs with them, and then the window can drop the engine include.

I add fileNodeSize next to fileNodeState. It returns 0 for a null node, and for a negative size it clamps to 0 before casting to std::uint64_t. I use std::max<long long> with an explicit template argument so the 0 and GetFileSize's return type agree, and include <algorithm> for it. The header needs a declaration with a short comment. The window then calls the helper. A test should check a null node, a negative size giving 0, and a large positive size passing through unchanged.